Some string-building expressions in the export code, and in a few similar helpers elsewhere, probably trigger a compiler diagnostic in our builds. Each one puts a short literal in front of a std::string with operator+. The build should be clean without silencing the diagnostic. The behaviour must not change: the hidden temporary file next to each output keeps its dotted ".part" name, and the CSV text stays byte-for-byte the same.

WriteFile builds the temporary path as the parent directory plus "." + filename + ".part". In AreasCsv, each assay's head row gets "," plus the result of a conditional that yields either FormatExact of the value or an empty std::string. This happens once for atmPressure (empty when it equals 0.0) and once for airTemperature (empty unless airTemperatureKnown). The pattern is the same each time: a one-character literal on the left of operator+ with a std::string on the right. That is probably what the compiler objects to. The same pattern appears in PartName, the test Quote helper, and the quoted value in Disagree, so I fix all of them the same way.

I build each string by appending in order: start from a one-character std::string, then use += for the rest. In AreasCsv I append the comma unconditionally and append the formatted value only when its condition holds. This also drops the temporary from the conditional. I don't add a pragma, because suppressing the diagnostic would hide it everywhere. The outputs must stay the same: the name is still the filename between "." and ".part", and a zero pressure or unknown temperature still gives an empty field between commas. A test should check the exact head of an AreasCsv row in both the empty and non-empty cases, and check that the temporary path sits beside the target.